The MQTT sink publishes readings, but the publisher now lays out topics per module and names modules readably after the serial port. The sink has to pass along the port's name and say whether each read was answered. A module that stops answering should show as offline rather than silently going stale.

Today MqttOptionsFor fills the publisher options with id, prefix, user, TLS and queue size, but leaves the port name empty. MqttSink::Take queues each reading's JSON and then checks Refused. The publisher now builds its topics with LayOutModules from the prefix, id, modules and port, and it has SetModuleAnswering to drive a module's own availability. So the sink needs two things. It must give a port name: for a device named by path, the filename of settings.device (for example "ttyUSB0"); otherwise "COM" plus the port number. And after each Publish it must report whether module 0 answered, which I take from reading.values.has_value().

I call SetModuleAnswering on every reading. That is cheap, because the publisher only notifies when the value changes. With today's single default module, its availability is the reader's own, so no extra topic should appear. std::filesystem needs its include. A test should pin the port name in both the by-path and numbered cases. It should also check that a reading without values followed by one with values toggles the answering state only once each way.